In the login dialog, pressing Enter while a button has keyboard focus should press that button. Today "确定" should log in, and "退出" should leave without logging in, rejecting the dialog. Enter on "退出" must not fall through to the default "确定" button and log the operator in by accident. Keyboard users need to be able to rely on the focused button.

When a dialog has a default "确定" button, Enter on another focused button can end up triggering the default instead. On the login screen that would turn a Tab to "退出" followed by Enter into a login. The entry dialogs get the same rule: there, the focused button is drawn as the default one and Enter presses it. So the login dialog should behave the same way, with Enter acting on whichever of BitBtn1 or BitBtn2 holds focus. The exact fix probably sits in how the login dialog handles Enter or the default button, and that still needs a look.

The test I'm adding is data-driven over the two buttons. It types user "001" with password "123456", puts Tab-reason focus on the button, and sends Return to it. Then it checks three things. First, loggedIn is 1 for "确定" and 0 for "退出". Second, the rejected signal fires exactly when no login happened. Third, the dialog is hidden in both cases. Valid credentials matter: they make sure a wrong fall-through to "确定" would really log in and fail the "退出" row.